On the sales order screen, the production line and machine columns of an order line are not checked. Someone can type a line or machine code that is not in the company's production tables, and the line keeps it. The columns should accept only codes that exist there, warn and reject the rest, and offer the usual search where it fits. Separately, when editing moves into a grid column, nothing gets the editor ready for what is typed in that column. It should.

Today the line grid handler BLinPedidosVentasAlValidarCampo checks the tariff, the foreign-currency price and the tone, among others. LINEAPRODUCCION and MAQUINAPRODUCCION fall through with no check. The grid connection in Conecta wires OnEnter, OnKeyDown and OnKeyPress, but not the grid's AlCogerColumna hook. So the screen can do nothing when a column is entered.

I keep the rules out of the screen class, as it already does with ReglasLineasPedidos and ReglasPreciosPedidos. A separate ReglasProduccionLineas, built on DMFactu() in the constructor next to the other two, owns four things. Columna maps a table to its field. Accion decides, from the typed number and the line's product type, whether to leave the value, check it, or open a search. Existe runs the lookup. NoEncontrada gives the warning text.

The screen side becomes one private ValidaProduccion(TTablaProduccion), called from the two new column branches. A null field counts as 0. A lookup that throws is logged and treated as not found, so an unverifiable code is rejected rather than passed. The header includes the new rules header for the enum type and gains the produccion_ member. It also gains a public BLinPedidosVentasAlCogerColumna(Campo) that Conecta hooks up.

Tests should cover several paths using rows inserted into LineasPro and MaquinasPro. A code that exists is kept. A code that does not exist is warned about and rejected. A search that is cancelled rejects the value. A search that picks a code fills the field through EnteroBusqueda. The grid setup needs the Texto, LineaProduccion and MaquinaProduccion columns added. Probably a small shared helper for typing into a column is worth pulling out for these tests.